When the serial device disappears mid-session, for example when the cable hangs up or the USB adapter is pulled, the link keeps retrying its writes until the retry limit runs out. Only then does it give up, so the operator waits for nothing. The link should notice the lost device at once, stop both transfers and the meter display, and report that the device went away rather than that it fell silent.

Today both notification paths in CDeviceLink, the one in OnNotification and the handler that RunMeters installs, pass each event to CReceiveSteps::Handle and ignore its result. An EV_ERR carrying CE_IOE in the error bits is treated like any other event. The queue goes on ticking through CPacer until the head's m_nRetries exceeds kMaxRetries, and only then is the port closed. My plan is for Handle to report lineLost when EV_ERR and CE_IOE are both set. The I/O-error flags on their own, or a framing error, should not count, because a framing error is line noise and the device is still there.

I also want the same ending the retry limit gives, not a second one written separately. So I am pulling that branch out of CPacer::Tick into a CPacer::GiveUp that empties the queue, closes the port, re-arms sending and reports gaveUp. Both handlers then call GiveUp, set m_bLineLost, and quit the loop with kGaveUp. A LineLost() accessor lets the caller tell the operator which kind of ending it was. In OnNotification I check IsOpen() first so a port that is already closed is not given up twice. I return early so the drained and search checks are skipped. A test should check the classification for the mixed event cases.